When one workstation deletes a product series or a maker while another workstation is adding a product to that series, or a new series under that maker, the add can land under a parent that is already gone. That leaves products or series that point at nothing. Whichever one happens first, the result should be consistent. A delete should take with it whatever was added before it. An add that comes after the delete should be refused, with a message saying the series or maker was deleted by another workstation. This needs a concurrency test to keep it from coming back.

Products hang off a series through cpInfo.xlID, and series hang off a maker through xlInfo.cjInfoId. The catalog saves a child and deletes a parent as separate steps. The child save probably checks that the parent exists and then inserts. The parent delete probably clears the children and then removes its own row. If those steps are not serialised against each other, an insert can slip in between the delete's two steps and end up orphaned. I'm fixing that in the catalog. This test file has to prove the race is closed across real separate connections, the same way the other cross-process tests here already do.

I'll follow the existing worker pattern. A new switch starts a child process that runs through runRounds with the series ids and maker ids. At each index it deletes the series and the maker while the test process adds to them at that same index. The meet() barrier on a progress table keeps the two sides in step, and a random usleep of up to 3000 microseconds varies which side wins. Threads in one process would not give me independent connections the way this harness does, so I'm staying with processes. Nothing under these parents is in use, so a refused delete is a real failure. The worker throws a DbError so that finish() reports a non-zero exit.

The delete results need one shape. deleteSeries and deleteMaker should say whether they were refused. runDeleteWorker currently compares deleteProduct against ProductCatalog::ProductDelete::Deleted, so it moves to the same refused() check as the product delete result changes. I still need to check the other callers of deleteProduct for the same update.

On the adding side, each index tries two things: saving a product into series.at(i), and saving a new series under makers.at(i). A VanishedRow counts as the expected refusal. Its text must be exactly 系列已被其他工作站删除! or 厂家已被其他工作站删除!, and anything else fails the test. Other DbErrors, such as lock conflicts between the two processes, get retried, but only while the attempt count stays under 20. I'll log how many of the 2 * count adds were refused, so a run that never actually hits the race stands out, but I won't assert on that number.

The setup matters for the final checks. The 40 starting series all sit under one maker, 总厂, which the worker never deletes. The 40 makers being deleted start with no series under them. Every series id gets deleted, and every series added during the test sits under a maker that gets deleted. So when the test ends, xlInfo and cpInfo must both be empty. That holds only if a delete that comes after an add takes the added child with it. The two left-join counts for products without a series and series without a maker must be zero. Those are the direct orphan checks, and they would still catch a leak if the counts were loosened later.

The remaining wiring is a private slot declaration for childrenRacingParentDeletes and a branch in main that dispatches the new switch to the worker before QTest runs.